When an event option changes a country's doctrine months, the level-up news is handed to the queue of texts shown once the option is done. But that queue is not always there. The news must never quietly vanish or reach a missing queue. If nothing can show it, it should at least appear in the log.

Today ChangeDoctrineMonths copies the five month values into doctrineLevelMonths. It then passes whatever QueuedTexts() returns straight to CheckDoctrineLevelUp. The comment explains that the option runs under the game lock, so no box may wait for the player, and the news has to join the queued texts. QueuedTexts() hands back a pointer, and it can be null when no events check is collecting texts. I want CheckDoctrineLevelUp to take a plain vector reference that it appends to, so it never deals with a missing queue itself. The caller then picks the target. If a queue exists, the news goes into it. If not, the news goes into a local vector, and each text is logged as a warning naming the missing events check. The level still rises in both cases.

Every other caller of CheckDoctrineLevelUp has to pass a vector now, and those call sites still need a look. The test should pin down three things. A computer country gets no news. A human country gets exactly one text when its level rises. Once the level is 5, it stops rising and adds no further text.